The mode tests for the main window do not cover two things users rely on. First, switching to query mode and back, or to the other language and back, should leave the current product, everything shown about it, and the maintenance-mode left column exactly as they were, on every subject tab and from either starting language, with no message boxes. Second, Alt access keys should press a command button only while that button is enabled, and a key shared by two enabled buttons should only move focus between them. Both need regression coverage.

Right now the mode tests check that switching modes sets the command buttons, keeps the tab and keeps the product name. Ctrl+Tab, tab filling, Esc and Enter are covered too. Nothing checks that a round trip through query mode, or through the other language, gives back the same screen on every subject tab. Nothing checks how Alt access keys behave once some buttons are disabled. A regression in either would slip past the suite, so I am adding tests for both, not changing the window.

For the round trips I want a full snapshot of the screen, not a spot check. I will write two helpers in the anonymous namespace. The first collects what is shown in both modes: the glProID, glCommNameID and glManuID globals from Module1, the three name boxes, the entries of lstENameList and lstMIMSList, the type and detail combo texts, and the txtDetail text. The second collects what only maintenance mode shows: the cboSubject entries, index, text and item data, the cmdSave caption, the cboVelTypeList entries and index, txtComment, and every txtAgecy box. Comparing whole string lists gives a readable failure and catches any field being cleared or refilled differently. The test is data-driven over every tab from kTabVelName to kTabResult, starting in Chinese or English. It picks a product and takes both snapshots. It goes to query mode, checks that SubjectTab() and the shared display are unchanged, and comes back. It then switches to the other language and back, compares again, and expects f.msgs to stay empty. The left column is compared only after each return to maintenance mode, since query mode may show it differently.

One edge case is the language step. It has to go to the opposite language from where it started, so I pick the optLanguage index from the english flag and flip it back afterwards. I will not compare the display while the other language is active against the first snapshot for the left column, since captions may legitimately change there. The shared display is compared there, though, because it is what the product data shows and should not depend on language.

For access keys I test behaviour through the keyboard, not through captions. Each case gives a mode, a key and the expected button object name, or empty for none. Alt+S presses cmdSave only in maintenance mode, and Alt+Q presses cmdQuery only in query mode. Alt+A is the interesting one. In query mode 新增 is disabled, so 关于 alone owns the mnemonic and gets clicked. In maintenance mode both are enabled, so Qt's ambiguous-mnemonic rule moves focus between cmdAdd and cmdAbout and clicks neither. I spy on every QPushButton found by findChildren. I assert exactly the expected one fired once, with the object name as the failure message. For the ambiguous case I also check focus landed on one of the pair.

Two practical concerns remain. An access key triggers animateClick, so the clicked signal arrives after a short delay, and I wait 300 ms before counting. The About command opens a modal window, which would block the test, so a 10 ms QTimer closes any activeModalWidget. CancelInputs guards against input prompts. Focus starts in the cboSubject edit so the key goes to a normal widget, and the window has to be shown and active through showActive for mnemonics to work at all. The spies are heap-allocated, so I free them with qDeleteAll, as enterPressesNoButton does.